Today a MariaDB query goes through the binary protocol only when every field is of a type the binary reader handles. The window goes that way only when a FLOAT would otherwise be rounded. Everything else falls back to the text protocol. The aim is to run every statement the server can prepare through a prepared statement, for both the window and the exporter. That includes statements without rows and statements that return several result sets. Results and failures should match the text path, and FLOAT values should no longer be rounded.

Right now runLastStatement calls MariaBinaryCursor::start with the reading mode. start returns null in five cases: a failed prepare, a statement with parameters, a field that mariaReadsInBinary rejects, no result metadata (a statement without rows), or a Browse reading with no field that mariaNeedsBinary flags. Each null sends the statement down the text path. That makes two code paths whose choice depends on field types and on the caller, and it still leaves FLOAT rounding wherever the text path wins. I want a single run(session, statement, count) that returns null only when the prepare fails or the statement has parameters. The text protocol then remains only for what the server refuses to prepare, such as an EXECUTE of an SQL-prepared statement. The reading argument no longer matters for this call. run also has to end any open stream and call startWait before it prepares and executes.

A statement without rows should give a field-less KeptCursor result that carries the changed-row count, or -1 when the server does not report one. CALL and compound statements return several sets. I read them in order and keep each one until the next arrives, so the last set is returned and an error in any set fails the whole run. A CALL's trailing status result is part of this. Tests should check that cells match the text form, that a FLOAT keeps its full precision in the window, that a DML statement reports its changes, that a CALL with several sets gives its last set, that a failure in a later set throws QueryError, and that EXECUTE still works through the text path.